Ending a playback clears the clock's position counters through its own separate list, while starting one clears the same counters again through another list. If a new position counter is added to one list and not the other, it could survive into the next playback and leave stale state. The clearing should live in one shared place, so that the end and the start of a playback always agree on what gets cleared. The behaviour stays as it is now.

Today end_playback calls a file-local clear_counters that zeroes tick_pending, clock_count, step_base, half_due, step_due, stop_due and stop_reached. clock_reset zeroes the same seven fields again. Besides those, it zeroes step_lead and last_half and sets clock_out_countdown and clock_out_reload to PPQN / 24. The two lists agree now only because someone kept them in step. I'll move the shared part into a clock_clear_counters in the clock engine, next to clock_reset, and have clock_reset call it. I won't make end_playback call clock_reset, because the outgoing clock's countdown, reload and settings should stay as the playback left them until the next start reads the settings of then. The header comment should say that a new position counter belongs in the shared function.

A test should end a playback that has a pending stop and a raised tick, then check that all seven fields are 0 and that the countdown, reload and clock ports are unchanged. It should then change the timebase and ports and check that the next start picks them up.